The toolkit can only ask Yes/No questions. Some prompts need more answers than that, such as a file that changed on disk, where the user should pick Overwrite, Reload or Cancel. The dialog layer needs a way to show a box with caller-named buttons and report which one was picked, or that the box was closed without a choice. This has to work in the Qt interface, in the headless toolkit and in scripted tests.

Today QtToolkit::question builds a QMessageBox with the standard Yes and No buttons and returns a bool. I will add a choice call that returns the index of the named button pressed, or -1 when the box is closed. When a DialogAnswers hook is set it answers in place of the real box, as with the other dialogs, so the hook interface gets the same call. In Qt, each name becomes an ActionRole button, and the first is the default. I use ActionRole instead of the standard button enums because those give fixed labels and meanings, while callers here name their own buttons. QMessageBox needs an escape button, or Escape and the close control do not yield a clear "no choice" result. So I add a Cancel button, hide it, and make it the escape button. I then find the index of clickedButton in my list, and anything outside it maps to -1.

The headless toolkit records the prompt as a new Choice kind and pops scripted answers. It returns -1 when none is queued or the answer is out of range. The scripted test answers get a choices queue too. A real-box test should click by label and press Escape, check the indices, and expect four buttons when three are named.